The ballot-box scan reader misses two kinds of doubtful count. First, a stroke can lie over a side border of a box that has no box beyond it. The line then only looks wider, or its inner edge looks further in, where the stroke crosses the read band. Nothing on the same line elsewhere flags it. Second, on grey-level pages a hand that eases off its pen leaves a lighter, narrower stretch. Black and white loses that stretch, so the stroke reads as broken and gets called doubtful when it is one stroke. Both cases should be judged correctly, and the rules documented.

At present a box's count is doubtful when its strokes are not whole over at least half the lines or number fewer than the count, or when ink touches a border's inner edge. It is also doubtful when a border's inner edge stands further in than the nearest boxes on its line (kEdgeFurtherIn), or than borders printed alike anywhere on the page (kEdgeFurtherInAnywhere, with drift). Further checks cover a grey-level upright line wider than the page's level lines, and a label block edge further in than its rule (kBlockEdgeFurtherIn). All of these border checks compare against other lines on the page. A side line with no box beyond it has no neighbour across it to compare against. A stroke lying over such a line only shifts it inside the read band, and the comparisons with distant borders can absorb that within drift.

The same line is its own best reference. Above and below the read band it runs through the box's other rows and through the boxes above and below on the line. So I'll add LineStandsInOverBand(p, b, side, blackAndWhite). It is fed by EdgesAlongLine, which measures the line in windows of a few rows and returns a LineWindow per window: middle row, inner edge in pixels inward from where the marks place it, and width. Width is NaN where the outer edge doesn't show, so those windows count for edge but not width. Measuring follows the page's turn (alongTurn) or goes straight down the columns.

Thresholds are kEdgeInOverBand 0.4 pixels and kLineWiderOverBand 1.0 pixel. These are doubled in black and white and on a turned page, where edges are coarser or the column path is less exact. I'll require two windows of the band to exceed them, not one, so a single noisy window does not raise doubt.

The LineCrossing helper in the other file goes away from there, probably moving to where the new measuring lives; that still needs a look. On the pressure-dip side, Track records its gaps so that a break can be bridged where the grey levels show ink across it. The header comment will state both rules so it keeps matching the source file's summary.

Tests should use HandPen::Upright with a negative fromEdge, placing a stroke over the left line of an edge box, and expect doubt. The same box with the stroke well inside the box should stay clean. SetPressureDips strokes on a grey page should count as whole, not broken. A clean page in black and white and turned should not raise doubt against the doubled limits.